The joke form loads its oversized background picture directly from the resource, unlike how the other forms now load theirs. It should be read the same way, so that it shows at the same size and crop, only its top-left part visible over the blue, including on scaled screens.

Right now the FRMHAHA constructor builds a QPixmap straight from ":/joke.jpg" and hands it to client()->setPicture, with the client colour set to blue behind it. The picture is meant to be larger than the window, so only its top-left part shows. frmio is moving its background and author portrait onto toolkit::PictureReader. If this form keeps its own direct load, it probably stays outside whatever that reader does about pixel ratio or scaling, so its crop could differ from the other forms on a scaled screen.

I could patch the pixmap here by hand, for example by forcing its device pixel ratio, but that scatters the same fix across forms. Instead I include toolkit/pictures.h and take the pixmap from the shared reader, so every form's picture follows one path. If the resource is missing, the reader probably yields a null pixmap, and the blue colour still has to show. A test should check that, on a scaled screen, the client area's visible region matches the image's top-left pixels at the picture's own pixel size.